The main window has no way to take a CSS gradient from the clipboard or from a drag. Users who copy a gradient, a declaration or a whole style-sheet rule from a web page or an editor must retype it by hand. Ctrl+V outside the text fields, and dropping text or a .css file on the window, should set the free gradient as one undoable step. When the text holds no gradient, the user should get a message saying why.

Today the window binds Ctrl+C and Ctrl+Shift+C to export the gradient, but nothing brings one in. It does not accept drops either. Pasted text can be a bare gradient, a declaration or a whole rule. So I will search the text for the first gradient function with FindCssGradient, not demand that the whole text parse. PasteText takes a QString so the clipboard shortcut and a text drop share one path. It runs through undo_->RunCommand after form_.FinishEdits, so one Ctrl+Z reverts it. A failed paste shows the reader's German error as informative text.

For drops I add dragEnterEvent and dropEvent, and I need setAcceptDrops in the constructor. A local file ending in .css goes to LoadGradientTextFile. Any other file goes to OpenFile as a parameter file or a GIMP gradient. Text that is not a file goes to PasteText. Tests should pin down pasting via Ctrl+V plus undo, a .css drop, unbalanced or gradient-free text changing nothing, and a successful paste clearing the easing.